Running the formatter over the sources today would change things. Closing-namespace and trailing comments use one space before `//`, where the formatter's style wants two. It would also re-wrap the hand-aligned designated-initializer table in pbDesc(). The code should come out of a formatting pass unchanged, so that format checks pass and reformatting noise stays out of real changes.

The main file, like many others in the project, closes its namespaces with `} // namespace Nimbal`, which has a single space before the comment. The formatter probably expects two spaces before a trailing comment, so every such line would be flagged. The same fix applies to the other closing comments, including `namespace`, `Abstract`, `DebugLog` and `Nimbal::WinApi`, and to ordinary trailing comments like the one after `detail`. I'll correct these by hand to the two-space form.

The harder case is the ParamBlockDesc2 static in pbDesc(). Its entries are written as designated initializers with deliberate line breaks, such as `.range = ParamRange{0, 1}` on its own line. The formatter would likely re-wrap these into something harder to scan. I could tune the global style, but that would change how everything else is formatted. Instead I'll fence just this table with `// clang-format off` and `// clang-format on`, leaving its contents untouched. The check afterwards is simple: a formatting run, or a CI format check if the project has one, should report no differences.